Today, saving a fixed-record table file rewrites each field from the text its cell shows, even when nothing was edited. That loses bytes the editor never shows: whatever follows a text's terminator, the parts of a field the load does not read, and odd values such as a year code outside the known words, which come back as something else. Opening a file and saving it without an edit should give back the file's bytes for every unchanged cell, with only edited cells written anew. This matters because the game reads those bytes, and a save should not change what the user did not touch.

At present FixedCodec::decode produces QStringLists and encode rebuilds every field from cell text through encodeField. That is lossy. A Text field's trailing bytes after the zero are dropped. Bytes past readBytes are never read. A Year code of 0 is shown as 特殊 and written back as 4. The cause is that a cell's text is the only thing that reaches the writer. So rows become TableRecord, which I expect carries each cell together with the bytes its field held at load. I add a writeField member that copies the kept bytes when the cell is unchanged and the bytes are there, and otherwise falls back to encodeField. The header is still written anew, and bytes that no field covers stay zero. That matches the comment I am putting on the class.

One snag is StarRoleCodec, which picks between layout A and layout B from the file. Kept bytes belong to the layout they were read in. If a record is written in the other layout, its old bytes must not be copied into the wrong offsets. So I replace the single layoutFor override with variantFor plus variant(int), and I keep layoutFor as a convenience built on them. encodeIn becomes a member that takes a variant index, so writeField can tell whether the layout being written is the one the record was read in. Variant 1 is layout A and 0 is layout B. The subclass still has to check that the new file is recognised in the same layout again. Copied rows probably arrive as new records without kept bytes, so they encode from text.

The text path also gets stricter: a changed text is refused if Big5 cannot hold it or if it exceeds readBytes (or the field's width when readBytes is not set), so the load reads it all back. Tests should pin that an unedited save reproduces each field's bytes, including year 0 and year 7. They should also pin what `saved` gives when a record is copied as a new one, for example year 0 written as 4.